The test alphabet of forty one-byte letters stops at U+00ED, so no test word uses U+00FF, the largest label one byte can hold. Bugs at that edge of the byte range could go unnoticed. The alphabet should reach that top value.

kBytes is a test alphabet: the 26 ASCII letters plus 14 Latin-1 letters, U+00E0 through U+00ED. Its comment says it exists to build nodes with more children than one 16-byte search covers. None of its letters gets near 0xFF. That top byte is where a byte-wide search is most likely to go wrong, for example through a signed comparison that reads it as negative, or a fill or sentinel value that matches it. Whether our child search has either hazard still needs a look. Either way, the tests should cover it.

The simplest fix is to swap the last letter, U+00ED, for U+00FF rather than add a letter. That keeps forty distinct letters, so the "Forty" comment stays true and the node fan-out the tests rely on does not change. The `head` construction uses only the first three letters, which stay 'a', 'b', 'c', so it is unaffected. The tests using kBytes should then show that words containing U+00FF are found, and come out in correct order, in nodes wide enough to span several 16-byte searches.